The key decoder splits some single keypresses into several keys. Alt with an arrow on some terminals sends ESC before the arrow's sequence. Modified function keys on older terminals look like "ESC O 2 P". Both come out as extra stray keys, and letters after them can be misread. Each should decode as one key.

EscapeLength currently treats ESC followed by '[' as CSI and scans for a final byte in 0x40..0x7E. It treats ESC O as SS3 with exactly one more byte, and any other second byte as a two-byte Alt chord. So "ESC O 2 P" ends after the '2', leaving 'P' behind as a separate key. A doubled ESC before "[A" becomes a two-byte chord, and the '[' and 'A' then decode as separate keys. The fix for SS3 is to share the CSI scan, since a plain "ESC O P" still ends on the first byte in the final range. For ESC ESC, I look at the third byte. If it is '[' or 'O', I recurse once on the rest and add one. Otherwise the two ESCs are one key. The recursion goes only one level, because the slice then starts with a single ESC.

For edge cases, a bare ESC ESC returns 2 when input is idle and 0 while waiting. A partial nested sequence must return 0 so the decoder waits. Tests should cover Alt-Up, Alt-Down in application mode, "ESC ESC Z", "ESC O 2 P", and "ESC ESC [1;3A" fed in pieces.